When a user filters a list in their own folder and an older read-only backup there belongs to another user, the run fails with the backup error, even though the old backup was already deleted. Deleting a file needs write access to the folder, not to the file. The tool should simply replace such a backup and report success. The old backup's inode may still have other names, so its owner and permissions must stay exactly as they were. The refused-permission tests should reflect this.

Today the old backup is made writable before it is deleted, and its mode is then put back. That is why the refused-permission table has the case "read-only older backup of another user", where the user owns the folder, root owns the .BAK with mode 0444, and the expected result is the backup-failed text. The delete succeeds, but restoring the permission on a file the user does not own fails, so the step is counted as failed. The chmod is not needed at all, because unlink depends only on the directory. It is also harmful: if the backup file has another hard link, changing its mode changes that other name as well.

I am moving the write-back away from chmod entirely. The list's inode is never touched, the new file keeps the list's read-only mode, and the old backup is removed as it is. The stubbed step-failure cases about files that "cannot be made writable" no longer apply. They give way to failures around link, rename2 and exchange. The filter test for a read-only list now expects both the list and the .BAK to be 0444 instead of 0644.

In this file, the table entry is wrong now that the outcome is success, so I am dropping it. A table row cannot express the property that matters, so I am adding a dedicated test. It runs as root, otherwise it skips. It sets up a folder and list owned by nobody, a root-owned 0444 liste.txt.BAK with mode set at creation, and a hard link archiv.txt in the base directory. It runs the CLI on "liste.txt" in that folder. It should pin down four things: the exit status is 0, the list holds the filtered text, the .BAK holds the former input, and StateOf(archiv.txt) matches the state captured before the run. That last check shows the old inode was left unmodified.